The capture video code is tied to POSIX. Its header pulls in sys/types.h and exposes pid_t, id_t and a raw pipe file descriptor. The code that writes frames blocks SIGPIPE with pthread calls and lowers its own priority directly. As a result, the capture part of the app cannot build on a system without these APIs. I want the capture code to carry no operating-system details, so it can be ported. Capturing must keep working as it does today: ffmpeg streaming, lowered encoder priority, and stop handling.

Today the CaptureVideo header declares RunAsEncoder(id_t who), which makes a process or, with 0 on Linux, the calling thread 10 steps nicer than the caller. It also declares FindOnPath. CaptureVideo itself holds a pid_t child and an int frameInput for the pipe ffmpeg reads from, and Encoding() means child > 0. The frames file calls RunAsEncoder(0), masks SIGPIPE with pthread_sigmask, and checks CaptureStopRequested(). Every includer of the header therefore inherits POSIX types.

I plan to give CaptureVideo a single ChildProcess member, encoder, from a platform header. It owns both the child and its input, and Encoding() asks encoder.Running(). The other OS calls move behind platform helpers: LowerThreadPriority, FailWritesToClosedPipes, StopRequested, and PathFromUtf8/Utf8FromPath for the directory listing. Wrapping pid_t in #ifdef blocks inside the capture code would spread platform branches through app logic, so I prefer one small interface. FindOnPath leaves this header, and its callers still need a look to find where it now lives.

The meaning of Encoding() must stay the same. It should be false before Start, false when ffmpeg is missing, and probably false again once Finish has reaped the child. Running() has to track exactly that. A test should pin these states down. It should also check that a write after ffmpeg exits fails instead of killing the process, and that removing an earlier capture still reports file names correctly, including non-ASCII ones.